Object and fill macros have no way to learn where the object sits on the device, and there is no shared way to compile a macro body against the form's values. Macros need the object's on-device rectangle, and each caller now compiles bodies separately.

Today CTF_Graphic holds the object's record, its form and a fill, which it can replace through SetFill. It gives no device-space placement, though. Any code that wants to know where an object lands has to work it out itself: take the root class's offsets on the form's current page, then apply the scales and the device offsets. I want one accessor, DeviceRectangle, that returns left, top, width and height as int32_t in a small DeviceRect struct. Keeping it a const member on the graphic puts the math in one place.

Alongside it I'm adding a free function, CompileFormMacro, that compiles an object's or fill's macro body as the entry routine against the form's values. Probably the object and fill macro paths both call it. Both are only declared in this header, so their definitions and the macro callers in other files still need writing. A test should check the rectangle when the page is not the first and when the scales and device offsets are not trivial, and should check that a compiled body sees the form's values.